The fake audio system that our capture tests run against picks which call to fail by matching plain strings. Endpoint failure tables, the system-wide table and the recorded list of fallible calls all use names like "GetBuffer" or "Start". A misspelled name in a test or in the fake compiles without complaint and then never matches, so a failure test can pass while injecting nothing. I want the set of failable calls to be a closed, compiler-checked list, with each call's readable name still available for messages.

Today every fake method that can be made to fail calls `system_.FailureFor(&endpoint_, "SomeName")` with a string literal. The capture client does this for GetBuffer, ReleaseBuffer and GetNextPacketSize. The audio client does it for Initialize, IsFormatSupported, GetMixFormat, Start, Stop, SetEventHandle and GetService. The system itself does it for CoInitializeEx, CoCreateInstance and CreateEventW. `FailureFor` appends a `FallibleCall` whose `method` field is a `std::string`. It then looks the name up in a `std::map<std::string, HRESULT, std::less<>>`. Tests fill those maps by name and walk `fallibleCalls` comparing strings, for example `method == "Start"` and an `IsOneOf` helper over `const char*`. Nothing ties the literals at the call sites to the keys tests use. The header comments listing the valid names are the only spec, and they can drift. The endpoint comment, for instance, leaves out Stop.

The fix is to make the call identity a type. I'll add an enum class covering every failable call. That means the Core Audio and COM ones, plus the stream platform's SetOutputBinaryMode, WriteOutput and StartAnnouncementSource, because the failure injection counts those in the same sequence. `FailureTable` becomes a map keyed on that enum, `FallibleCall::method` holds the enum, and `FailureFor` takes it instead of a `std::string_view`. A typo then stops compiling rather than silently never firing.

I considered keeping strings behind a set of named constants. That still lets anyone pass an arbitrary literal, and the transparent comparator stays around for no reason. An enum also makes the switch-based name function checkable with compiler warnings for unhandled cases. Readable output still matters, because tests build expected messages and diagnostics from call names. So I'll add a `FakeCallName` function that returns the platform's spelling for each enumerator. Those strings must match the old literals exactly so that expected output stays the same.

The edge cases are mostly about getting coverage right. Every former literal needs an enumerator, including the ones used from code other than this file. That covers the enumerator, device and property-store fakes (EnumAudioEndpoints, GetCount, Item, GetDevice, OpenPropertyStore, GetValue, GetId, Activate) and the stream platform's calls. I still need to look at each of those fakes to convert them too. The `failCall` counter behaviour does not depend on the key type, so injection by index should stay the same. The system-level versus endpoint-level table selection in `FailureFor` is also untouched.

In this file the work is mechanical. Each `FailureFor` call in `FakeCaptureClient` and `FakeAudioClient` takes the matching `FakeCall::k...` value. The logging strings passed to `Log` and `calls.push_back` stay as text, since they form the human-readable call trace and are not keys. The header comments listing failable names should be rewritten in terms of the enumerators.

The tests need the same conversion. They should put enum keys into the failure tables, compare `call.method` against enumerators, and rewrite `IsOneOf` over `FakeCall` with `std::find`. The existing exhaustive test that fails each fallible call of a clean run in turn, and checks the resulting ending, is what should pin this down. If every call still produces the same ending and message, the mapping is complete. A small check that `FakeCallName` returns the expected spelling for a few enumerators would guard the message text.